The 32-bit colour-keyed copy has more than one inner loop, picked at start-up by what the processor supports. Any one machine therefore tests only one of them, and the others can go wrong unnoticed. I want each loop selectable from tests and benchmarks, and all of them checked to give the same pixels. That includes blits of a surface onto itself, which must read the source as it was before the copy. Separately, a destination rectangle spanning nearly the whole LONG range is clipped wrongly. It should keep its proportions, and a rectangle wholly off the surface should draw nothing.

Today the keyed copy is split oddly. `KeyedRectPlain` carries an SSE2 four-pixel loop inline whenever the build has `__SSE2__`. The eight-pixel `KeyedRectAvx2` exists only on x86-64 builds without `__AVX2__`. It is chosen once into a const `KeyedRect32` through `__builtin_cpu_supports`. A test has no way to reach the path the machine did not pick. On an AVX2 box the SSE2 and scalar code never run under test, and elsewhere the AVX2 loop never runs. That is where a bug in a tail, a group boundary or overlap handling would hide.

So I am making the plain, SSE2 and AVX2 loops separate functions, each selectable by value. The public header gets an enum with Best, Avx2, Sse2 and Plain, a query for whether a loop is available, and a way to force one that returns the previous choice. Forcing a loop the processor lacks falls back to Plain. I could have kept the single start-up choice and exposed only a query. But then only the chosen loop would get coverage, which is exactly the gap. In the test a small guard restores the previous loop in its destructor, so a failed assertion cannot leave a forced loop behind for later tests.

The test compares a blit of a surface onto itself with the same blit from an untouched copy into a third surface. The three are painted identically and given the same source key. The pattern puts the key on every third pixel, so keyed runs break up inside every SIMD group. The width is 40, five groups of eight, and the cases cover shifts right by one, three and a full eight. They also cover left, up, down and diagonal moves, an exact self-copy, stretch and shrink over itself, a both-axes mirror in place, and two `BltFast` moves. Each case runs keyed and unkeyed, at 32, 16 and 8 bits, on every loop. I have not checked that the current overlap handling is right on every loop, and this is what will tell me. If a loop is missing, the test adds a failure and continues with the others. A silent skip would look like coverage that never happened.

The second problem is in `ClipToSurface`. It declares its widths as `long long` but computes `d.right - d.left` in LONG before widening. A destination from `INT32_MIN` to 8 overflows before the widening helps, and the scale factors come out wrong. The fix is to widen one operand before subtracting, for all four extents.

The test for it blits a 4×4 source, three columns one colour and the last column another, into `INT32_MIN..8` on an 8-wide surface with a clipper. Only the far right of that enormous span is visible, and it maps into the last source column. Every visible pixel along a row should therefore be the last column's colour. A second blit, spanning the full vertical range and ending at -1, lies wholly left of the surface. It must leave all 32 pixels at their fill value.

The test file needs `<cstdint>` for `INT32_MIN` and the pixel vectors, plus `<string>` and `<vector>`. I am adding helpers to paint the pattern and read a surface back into a vector, which keeps the comparisons whole-surface rather than sampled.